The first-samples table in the cycle benchmark compares how each run's first samples stand against its median, but the runs do not all start under the same conditions. The real run begins right after the window is shown, or right after the previous round in the same window. The plain C loops begin at once in a fresh process. So the first samples partly measure leftover work from window drawing and process start-up, not what a person clicking Start would see. Each run should start from an idle, settled state, as a click would. The header comment should describe this.

Today the first-samples table has three kinds of run. PlainFirstSamples builds a PlainLoop and goes straight to a fresh folder and its untimed or timed writes. ZarvelFirstSamples creates a MainWindow, shows it, calls QCoreApplication::processEvents() once and then starts MeasureRun. The in-window variant inside FirstSamples sets a fresh folder on the window's CurrentRun and measures at once. None of them waits. The first samples can therefore land while the X server is still dealing with the window just shown, or with the previous process's window. They can also land while the processor is still busy with start-up. That inflates the first-sample-to-median ratio with something no user meets, because a person clicks Start some time after the window appears.

I want every run in this table to begin after a fixed stretch without work. I'll make it a single constant of 300 ms so all variants share it and the header can say so. In the Qt runs, waiting must not block the event loop. The point is to let Qt handle expose, paint and any other pending events during that time, the way an idle window would. A single processEvents() call only drains what is queued at that moment and does not wait for the server's replies. So I'll run a local QEventLoop that a QTimer::singleShot quits after the interval. That needs the QEventLoop and QTimer headers. For the plain C loops there is no event loop to serve, so std::this_thread::sleep_for is enough, which needs the thread header. I'll put that sleep after the PlainLoop is constructed and before the fresh folder is made, so set-up cost stays outside the idle window and the fresh folder and its writes still follow it directly.

I considered sleeping in the Qt paths too, but that would leave paint and configure events queued until MeasureRun begins. The first timed cycle would then absorb exactly the work I'm trying to move out of it. A nested event loop is fine here because these functions already run outside any modal state. It still needs checking that nothing during the idle period starts a run on its own, for example a timer in MainWindow.

The in-window variant calls SetFolder first and then idles. That way any reaction to the folder change also settles before measurement. The extra 300 ms per round adds a little wall-clock time across the rounds, which is acceptable for a benchmark. The header comment also needs to mention the samples that follow a drawing of the chart. That comparison probably lives in code elsewhere in this file, so I should make sure the wording there matches what is actually computed.

A check of the result should confirm that each variant's first sample, relative to its median, no longer differs systematically with how recently the window was shown. It should also confirm that the in-window and fresh-process real runs now start from comparable states. The median-against-limit figures should be unaffected, since the idle period lies entirely before timing starts.